Several test files each carry their own hand-written zip archive builder, with duplicated deflate, CRC and little-endian header code. The VFS thread test relies on one that sits beside the VFS tests. Test helpers should live in one shared test-support place with a common namespace, so archive-building fixes and features reach every test.

Right now the VFS thread test includes a builder header that sits next to the VFS tests and uses vfs_test::BuildZip, vfs_test::ZipItem and vfs_test::Dos. Other tests duplicate the same work. A patcher test has its own ZipEntry and BuildZip with a madeBy of 0x0314 and external attributes. A benchmark-style test writes its own local and central records and its own Put16 and Put32. I am moving the builder into the shared support directory under TestSupport, where TempDir and ChildProcess already live. Its item has to grow an attributes field, a settable madeBy, and readers like Get16, Get32 and CentralRecord, so the other callers can drop their copies.

For this file the work is mechanical. I swap the include for the support header and qualify BuildZip, ZipItem and Dos with TestSupport. The test's content should not change. The item fields keep their order (name, data, date, deflate), so the brace initializers still compile. The build rules for the test-support library need checking, since it now needs zlib. No new test is needed. The existing threaded test passing unchanged pins it down.